The header's comment on chooseExportFile is misleading. It talks only about a path, yet the method returns both the chosen name and that file's path. The header also forward-declares classes it no longer seems to use. Readers need the documented contract to match what the method actually fills in.

The comment on chooseExportFile(QString &name, QString &path) says the chooser yields "the path of the chosen file, empty when there is none". It says nothing about the name out-parameter, and "none" is vague. I am rewording it to match the signature and to cover the edge cases:
- The method gives both the chosen name and its file's path.
- Both are empty when no file is listed.
- It returns false when the chooser was not accepted.

This keeps the distinction between "accepted with nothing to choose" and "cancelled". Callers probably branch on that, so it has to stay clear.

While I'm in the header, QDialog and QPushButton look like leftover forward declarations. I will drop them, but first I need to confirm that no remaining declaration in this header names either type. The .cpp should include what it uses directly, so the build will tell me if anything relied on these declarations. Nothing here changes behaviour, so there is nothing new to pin down in tests; a clean build of the existing suite is the check.